The source tree is being reorganized. App state is moving out of app/state into a top-level appstate area, first-run setup is splitting into a library/setup folder, test identity helpers are becoming shared session fixtures, and the event header is being renamed. This test file still includes the old paths and needs updating so it builds against the new layout.

This test currently includes "app/state/MacAppState.h", "library/FirstRunSetup.h", "tests/identity/IdentityTestSupport.h" and "workspace/EventHeader.h". Under the reorganization those become "appstate/MacAppState.h", "tests/support/SessionFixtures.h" and "workspace/EventHeaderView.h". Other files in the same move already include "library/setup/FirstRunSetup.h" and "library/setup/SetupView.h". This test probably drives the setup flow's individual screens directly. So rather than the umbrella FirstRunSetup header, I'll include the specific views it touches: ScanningView, SelectDirectoryView, SetupCompleteView and SetupView. That assumes FirstRunSetup itself isn't referenced here, which I still need to check.

Some chart tests now also need "tests/appstate/fixtures/StateFixture.h". I need to check whether anything this file used from IdentityTestSupport moved there rather than into SessionFixtures. I also need to rename any references to the old EventHeader type. There's no behaviour change, so the test is simply that the suite compiles and its existing cases keep passing unchanged.